The colour button's drop-down palette has no test of how it closes, and nothing keeps it from breaking. It has to close cleanly when the user presses Esc, clicks outside the palette, right-clicks, or picks a cell. In every case the popup window must be gone, the button must no longer report a drop-down, the mouse must be released, and focus must go back to the button. Only picking a cell may change the button's colour and tell the parent with one BN_CLICKED. Hovering over a cell should light it, and leaving the palette should put the light out.

The colour bar tests cover the colour menu buttons, the palette grid and its other-colour cell, tear-off document colours, a cancelled dialog, and cell sizing. The stand-alone colour button and the palette it drops down get no coverage. That drop-down is a modal-feeling popup that holds the mouse. Most of its bugs show up when it closes: it leaves capture behind, leaves focus on a dead window, or leaves the button thinking it is still dropped down. I want a test that opens it and closes it in every way a user would, and checks that the state is clean afterwards.

The important design point is how messages reach the popup. Esc and a click outside probably do not arrive at the bar's own window procedure in a way that means "close". They are likely caught in PreTranslateMessage by the button or the popup. Sending WM_KEYDOWN straight to a window would skip that path. So I route each synthetic message the way the message loop would: build a MSG with the client point in lParam and the screen point in pt, offer it to AfxGetThread()->PreTranslateMessage, and send it only if nothing filtered it. The test then exercises the real filter, and a change that moves the handling between the filter and the window procedure should not by itself break it. Whether each ending works today when driven this way still needs a look once the test runs.

To see what the parent hears, I need a host window that records OnCommand. A small CWnd subclass created as a STATIC child of the frame does this, and the button is a child of it with ID 1234. The palette has four colours in two columns. The button starts on the first colour, and the target cell is the third colour. I find the cell by walking the bar's buttons and down-casting to CColorButton, rather than assuming an index, because the bar may add other cells. The outside point sits 40 pixels past the bar's bottom-right corner, converted back to bar client coordinates, because while the bar holds capture it receives that click itself.

I run all four endings in one loop, reopening each time with a WM_LBUTTONDOWN on the button. Reopening also checks that a previous close really reset IsDroppedDown and GetDropDown. Before each ending I check that the bar holds capture, since the outside-click ending depends on it. After Pump I check that the popup's HWND is no longer a window, the button reports no drop-down, capture is off the bar, and focus is on the button. The colour must be unchanged and no command sent, except after a cell click. In that case the colour is the third palette entry and exactly one MAKEWPARAM(1234, BN_CLICKED) is logged.

The hover check has a catch. A window that has just appeared under the pointer ignores its first mouse move. So I move the real cursor onto the cell with SetCursorPos and deliver two moves before expecting GetHighlightedButton to be the cell. A WM_MOUSELEAVE should then clear it. The right-click ending is aimed at the cell itself, to show that a right button never selects. Some failure messages name the ending.

Beyond the test body, the file needs the ColorPopup.h and QMXPColorButton.h headers. Its opening comment should list the colour button's drop-down among the things covered.